The ventilation unit update code sits in a generic `load_update` namespace, and its columns header has a name that says nothing about which update it serves. The consumer update already has its own namespace. The unit update should get a matching name of its own, so readers can tell the two updates apart at a glance.

Today the unit update lives in `kalvik::load_update`. Its row columns come from a header called `columns.hpp`, defined through `KALVIK_VENT_UNIT_COLUMNS`. The consumer side is being renamed to `consumer_update`, with `consumer_update_columns.hpp`, so the unit side should follow the same pattern. I'm moving this test file into `kalvik::unit_update` and pointing its include at the renamed `unit_update_columns.hpp`. The header itself, the unit update header and source, and the callers in `Vent::CalculationVent` and `CalculationVent_old` all switch to `unit_update::` together.

One thing keeps the plain rename from being complete. The source still refers to helpers that stay in `load_update`, such as `load_update::PerRegime`, so those references have to become qualified once the enclosing namespace changes. I should grep for any remaining `load_update::UnitRecordset` users. Nothing in the test's behaviour changes. It should still compile and pass unchanged, including `ColumnsAreInTheSchema`, which confirms the renamed column list still matches the schema.